The C++ sources are formatted inconsistently. Some functions put the opening brace on the signature line. Some write an if and its statement on one line. Some wrap signatures early even where a wider line would fit. The whole codebase should follow one formatting style, so that reviews and diffs aren't cluttered by layout noise.

In this file, WriteIniString has its signature wrapped after `key` even though the whole parameter list fits on one line at the wider column limit. Its validation condition has the opposite problem: it overruns, with `key.front() == ';'` left on the first line. Elsewhere the same kinds of drift show up: braces on the signature line, one-line bodies such as Widen and Entries, and statements on the same line as their `if`. Hand edits over time have probably let the styles diverge.

I want one pass that applies a single style everywhere rather than patching files one at a time. The style is: the opening brace on its own line for functions, if-bodies on their own line, and lines filled up to the wider limit before wrapping. The header declaration of WriteIniString has to match its definition. The change is layout only. The set of rejected section and key inputs stays exactly the same, so the existing tests should pass unchanged, and no new behavioural test is needed.